When several CAD files are drawn together, each file picks its default deflection from its own bounding box. A small part beside a large one is then meshed far finer than the drawing can show, which wastes time. The default should follow the size of the whole drawing: every CAD file and every mesh model in it.

This header defines the call record passed across the boundary to the CAD module, through the exported entry hlr_cad_load. Today that record carries one path and one Model, so the module sees a single file at a time. It can only size the deflection from that file. To size it from all the CAD files at once, the module has to receive all their paths in one call. I will make the record carry a vector of paths and return a vector of Models, one per file and in the same order. I will also rename the comment's reference to load_cad_models.

I could keep one path per call and pass a precomputed box in the options instead. But the CAD files' boxes are only known once the module has read them, so batching the files is simpler. The meshes' extent still comes in through other_models_box in the options.

The module's entry has to change to match. The single-file load_cad_model stays as a wrapper that takes the front of the result. Because the record's layout changes, the module and the caller must be rebuilt together.

A test should check that the models come back in path order and that the count matches. It should also check that a small part drawn next to a large one gets the same deflection as the large one.